Compressing a large input spends a noticeable share of its run on page faults. The per-position token array that the parse fills is as big as the input. It is written scattered across its whole length, so the system faults it in one small page at a time, which costs roughly a tenth of the run. The compressor should ask for large pages for this buffer where the system supports them. Output must stay byte-for-byte identical, and failure to get the memory must still surface as an allocation error.

Today Compress allocates the token array with a plain new Token[size] held in a unique_ptr, and it is deliberately left uninitialised because ChooseTokens writes every entry before it is read. That part is fine. The trouble is the memory itself. ChooseTokens stores tokens at positions spread across an array as long as the input, so every fresh 4 KiB page costs a fault, and on a big input those faults add up.

I want a small RAII holder, LargeArray<T>, that keeps the array uninitialised but places it so the kernel can back it with 2 MiB pages. When the byte count reaches 2 MiB, I round it up to a multiple of 2 MiB, because aligned_alloc needs the size to be a multiple of the alignment. I allocate it aligned to 2 MiB and then call madvise with MADV_HUGEPAGE, guarded by #ifdef so platforms without it still build. madvise is only a hint, so I ignore its result. Below 2 MiB I use plain malloc, since large pages gain nothing there. A zero count is bumped to one byte so malloc never returns a legitimate null that I would misread as failure. A null from either allocator throws std::bad_alloc, which keeps the old behaviour of new. I free with std::free, which fits both allocators. Copying is deleted, and get() and operator[] keep the call site unchanged apart from the type. The includes change to match: sys/mman.h, algorithm, cstdlib and new come in, and memory goes out.

One edge case is count * sizeof(T) overflowing. Compress already rejects inputs of 4 GiB or more, so that cannot happen here. A test should compress inputs of length zero, just under 2 MiB of tokens and well over it. It should check that the output decompresses to the original and is the same as before.